The hex-dump formatting code produces warnings under stricter compiler settings. Mixed signed/unsigned index arithmetic in the per-cell helpers, unsigned multiplications that widen only after the product into a pointer offset, and unnamed template parameters that some lint and warning configurations flag all trip them. We want this file to build cleanly with those warnings on, or with warnings treated as errors, with no change to the generated output or to the hot path's behaviour. That matters because the project wants warning-free builds so that real problems are not buried in noise.

The scalar cells routine indexes everything with int. The byte lambda takes an int c, computes a lane k, and uses c / 8 and 8 * k to index and shift a 64-bit word. The one lambda adds 3 * c to a char pointer and writes d[60 + c]. The loops run c from 0 to 16 or from 15 down to 0. All of these values are non-negative, but they are signed ints mixed with pointer offsets and unsigned table indices, which is what sign-conversion warnings object to. Separately, in the templated line struct, the chars helper computes p + k * W with k unsigned, so the product is formed in 32 bits before it becomes a pointer offset. Several functions also take an std::integer_sequence parameter that has no name.

My fix is to make the index type std::size_t throughout cells, both the lambda parameters and the local k, so that every offset and index is unsigned and pointer-sized. That removes the conversions rather than hiding them with casts at each use. The alternative of keeping int and adding static_casts everywhere would add noise and still leave the mixed arithmetic in place.

The descending little-endian loop is the one edge case. With an unsigned counter, c >= 0 is always true and the loop would never end. So I rewrite it as c = 16; c-- > 0, which still visits 15 down to 0 in the same order. The order matters because one writes a four-byte put that overlaps its neighbours, so later writes must land on top of earlier ones exactly as before. The BIGENDIAN ternary for k computes 7 - c % 8, and since c % 8 never exceeds 7 it cannot underflow.

For chars, I write std::size_t{k} * W so the multiplication happens at pointer width. With k small it never overflows today, but this states the intent and silences the widening warning. For the unnamed integer_sequence parameters in offset, cells, chars and the dispatch lambda in run, I add commented-out names, indices or phases. That documents their role as pack deducers and satisfies readability lints without causing unused-parameter warnings. Two of the longer signatures get rewrapped to fit the line length. Whether other files need the same treatment is probably worth checking, since the warnings were likely enabled project-wide.

No behaviour should change. A test should compare dump output byte-for-byte before and after across both byte orders, the EXTRACT and PAIRS variants, and partial final lines. Overlapping writes in the reversed loop are the spot most likely to regress. The real acceptance check is a build with the warning flags on and warnings as errors.